When an autoplay run ends with "out of time" because demons are still alive, the report says nothing about them. It should list each living demon: its map, slot, kind, health and position. Then a map maker can see which one the player, or the map, left unreachable, without rerunning the game by hand.

Right now print_autoplay_report prints per-map totals and each death with its map, x, z and the kind that bit. It then goes straight on to the hands line. A run cut off by the clock gives no hint of what was left. The monster state is already there in monsters[map][slot], and monster_counts[map] says how many slots each map uses. So I can walk those after the deaths and print every monster whose health is above 0, giving map, slot, kind, health and x, y, z. I include y because a demon stuck on a ledge or in a pit is probably the usual reason.

I only print this when r.result is exactly "out of time". A cleared game has nothing alive to show, and other results could fill the report with noise. I cap the slot loop at MONSTERS_PER_MAP as well as at monster_counts, in case a count runs past the array. A test should end a short run early with a demon still standing and check that one alive line appears with its map and slot. It should also check that a finished run prints no alive lines.